When a form or other container control loses the focus, its focused child keeps it, so two places hold the focus and keys can still reach the inner child. Derived controls that walk their children themselves cannot defer a child's Destroy the way the base control does. Drawing also breaks if a child installs different translate hooks mid-draw. All three should behave correctly.

Today the walk guard is a private nested class defined only in this source file, and Children, InputOrder and Live are private too. A derived control that iterates its own children cannot hold a walk, so a Destroy during its loop deletes the child right away. I am moving the guard's definition into the header's protected section and making those three helpers protected. I am keeping the existing counting guard rather than building a second mechanism for subclasses. In DrawObject I hold the translate hooks by reference to whatever GetTranslateHooks returns. If a child installs other hooks while it draws, that reference probably sees the new ones, and Pop may then not match the Push that was made. Copying the hooks at entry keeps each Push paired with its own Pop.

For focus, I override SetFocus. It calls GUIObject::SetFocus and, when the value is false, calls SetFocusObject(nullptr), so the child loses its focus too. Tests should check that focusing a sibling on the screen leaves both the form and its child unfocused, with GetFocusObject returning null. They should also press a child that destroys itself in its own left-press handler, check it is deleted once the walk ends, and check that the following left release is not handled.